On Linux the app still describes shortcuts in macOS terms. Menus show the corner keys as "Meta+1". The tray tooltip always says ⌃Return, whichever hotkey is chosen, and the settings help uses ⌃, ⌥ and ⌘ symbols. Shortcut text should name the keys Linux users actually have (Super, Alt, Ctrl) and reflect the hotkey in use.

Today the AppDelegate constructor loads history and sets up the stores, but nothing changes how Qt names modifiers. QKeySequence's native text renders Qt::META as "Meta", and that name reaches the menus. The tray tooltip is also a fixed string mentioning ⌃Return. Even when registerToggleHotKey builds a HotKey from AppSettings::toggleHotkeyPreset(), the tooltip never learns which preset is active. Rather than rewriting every QKeySequence call site, I'll install a KeyNameTranslator application-wide when the AppDelegate is constructed, so that native text says "Super" everywhere.

In registerToggleHotKey, I'll push shortcutText(preset) to the status bar controller once the new HotKey exists. The controller can be null at that point, so I guard the call. I'm not certain the key really registers, even though the tooltip is meant to name it only while it works; that still needs checking. The test should pin down that Meta+1 reads "Super+1" while Ctrl+Q stays "Ctrl+Q".